The RTF reader mishandles two constructs. A \upr group holds the same text twice, once for code-page readers and once in a {\*\ud} Unicode part, and the document should show only the Unicode part. A footnote reference mark (\chftn) should show the footnote's running number the way LibreOffice does, while the footnote body stays hidden.

Today the interpreter has no word for \upr, \ud or \chftn, so none of them gets special handling. With \upr, both copies of the text probably come out, or only the code-page one does, depending on how unknown words are treated. With \chftn, nothing appears where the footnote number belongs. I am adding a Dest::Upr destination. It is entered only when \upr appears in Dest::Normal, and like Object and Shape it drops plain words. Inside it, \ud switches back to Dest::Normal, so only the Unicode part is read. When \ud turns up outside Upr, the rest of its group is skipped. If \upr appears in another destination, such as the font table, destinationWord returns false and the existing handling for that destination applies.

For \chftn, I increment a footnotes_ counter and append its digits as visible characters, but only when the text is not hidden. The references inside footnote bodies do not count, presumably because the footnote group is already skipped or hidden elsewhere. That is worth checking. The enum needs kUpr, kUd and kChftn, and the word table needs matching entries. The tests should cover these cases: \upr shows only the \u text, a stray \ud shows nothing, \upr inside \fonttbl adds no text, and two footnotes read "a1b2c". I also want tests showing that headers, bookmarks and annotations add nothing and that a form field shows its result.